This source file does not follow the project's formatting style. The includes are split into separate blocks, with a stray blank line between two project headers, and the parity expression in NausN::directRow wraps in the wrong place. The file should be reformatted to the project style so style checks pass and later diffs stay small. Behaviour must not change.

This is a style-only pass. It looks like part of a wider sweep where includes are regrouped and lines are rewrapped to a longer column limit. In this file, "core/randomsource.h" sits in its own block above "core/largevector.h", and a blank line separates the two. A formatter that sorts includes within a block cannot order headers across that gap. I will merge them into one alphabetically sorted block.

In directRow, the parity expression breaks after the XOR operator and aligns the continuation under the opening parenthesis. The preferred layout breaks after the equals sign and keeps the whole expression on one indented line. The expression itself stays exactly the same: the popcount of bits masked to its low bit, XORed with black, then shifted by free and ORed into bits. Reordering these two project headers should not affect compilation, but a build is still worth running to confirm that. No new test is needed. The existing tests for the scheme's rows should pass unchanged, since the generated rows are identical.